The paint-counting helper is written out separately in the board benchmark and in the board tests, and each copy has to be bound and unbound by hand. The duplication should go, so that counting a view's paints is one shared, hard-to-misuse thing that every test program uses alike.

Right now the benchmark file defines its own PaintCounter in an anonymous namespace, a struct with a count and an OnPaint handler that increments and skips. BM_RepaintCrowdedBoardDuringBondChoice binds it to wxEVT_PAINT on the board and unbinds it after the loop. The reticle test in the board tests holds an identical local struct with the same manual Bind and Unbind. If an assertion or early exit skips the Unbind, the handler stays bound to an object that no longer exists. I'm moving the counter into the shared window-test header next to the screenshot helpers. It will take the window in its constructor, bind there and unbind in its destructor, so the handler's lifetime matches the counter's.

At the call site the benchmark only needs `PaintCounter counter(board)`. The explicit Unbind goes, and counter.count keeps its meaning, so resetting it after Pump and reading it for the "paints" counter stay as they are. The counter is destroyed at the end of the function, after the benchmark counters are set, so nothing is read after the unbind. The shared header probably has to be included here already. The reticle test's paint assertions are what check that the shared version still counts each paint once.